The prize-list fuzz harness does not start each input from a clean client. It rebuilds the prize-chip UI on every input, and files the client wrote to its program folder carry over from one input to the next. Each input should instead see a fresh client's empty lists and its original folder, so that any failure it finds can be reproduced from that one input.

Right now LLVMFuzzerTestOneInput calls it.InitPrizeChipUI() at the start of every input. That gives empty lists, but it also sets up the panel widgets again and again on one long-lived Client. Whatever an earlier input wrote under the temporary program folder also stays for the next one. So a crash may depend on the inputs that came before it. I'll set up the panel once, in LLVMFuzzerInitialize, right after startIdleClient. For each input I'll put an empty Lists{} through put() and set PrizeListFirst back to true, which is probably what a fresh client starts with. That should be checked against the constructor or InitPrizeChipUI, along with any other per-list state that init resets.

For the folder, I'll snapshot it in startIdleClient, leaving out "run" because the window bus lives there. Every input then begins with world->startInput(), which restores the snapshot. The other Client-driving harnesses need the same call. A test should run two inputs in sequence and check that the second behaves the same as it does when run alone.